When a search asks for seats for several passengers, a pair of airports is served by the first of its flights, ordered by days and then flight number, that has enough free seats. If the pair's fastest flight is short of seats, the search currently checks every other flight of the pair on every step. On pairs with many flights this is slow. The search should usually find the right flight without that full scan. Its answers must stay exact as seats are set and sold one at a time, for every passenger count and every flight of the pair.

In leanSearch, when a pair's winning flight lacks the seats for the requested passengers, the code first checks `f.count`. If the pair has only one flight, it skips the pair. Otherwise it walks the whole sibling chain from `f.first` and relaxes every arc that `p.seated` accepts. That is correct, but the cost grows with the number of flights on the pair and is paid each time the edge is expanded. The common case is cheap to answer: the next flight in the pair's (days, number) order often has the seats, and once it does, no later flight can beat it.

So I keep, next to `arc` in `BestFlight`, the pair's second flight in that order, with its days and free count. When `secondFree >= passengers`, the search relaxes only that arc and moves on. Otherwise it still falls back to the chain walk. I considered keeping a fully sorted list of the pair's flights. That costs more to maintain on every add and remove, and a single cached runner-up already removes most of the scans.

The cached copy must follow every change. `setFree` has to update `secondFree` when the changed arc is the second one. `addArc` and `removeArc` have to recompute the second from the chain, through a helper that skips the winner and breaks ties on days by the lower flight number. A new single-flight pair starts with no second. After a removal, the second is recomputed only while the pair still has flights. If no second remains, the stale days and free values are probably harmless, because the `count == 1` guard runs first, but I want to check that.

The test needs several flights on one pair with different seat counts. Three 1-day flights get 2, 3 and 5 seats. A slower 2-day flight with no capacity set, which I take to mean unlimited seats, is the final fallback. After each random sale, the test asks every passenger count from 1 to 6 and expects the first leg to be the first flight in order that still has that many seats. This pins down the ordering, the shortcut, the fallback walk, and the fact that the cached free count tracks each sale on any flight of the pair.